A damaged archive is expensive today. Each lookup through an archive that fails its checks reads and validates it all over again. A header may also claim an enormous table block inside a large or sparse file, and the loader allocates and reads all of it before anything can object. I want an archive whose table is bigger than any real archive needs to be refused before anything is read, with a clear "table block too large" error. A damaged archive should be tried once and then left alone until the file on disk is replaced or changed. Lookups should still fall back to loose files, and the tool that builds archives must never produce one the loader would refuse.

Today `load_archive` reads the header and checks the table block against the file, so the table has to lie inside it. It then resizes `a.table` to `h.table_size` and reads that many bytes. A file padded out to a gigabyte passes that check, so a forged header costs a gigabyte allocation and a read. `open_archive` picks a slot, calls `load_archive` with no error string, and returns -1 on failure. Nothing records that failure, so the next lookup through the same path repeats the whole load and its checks. With a large damaged table, every asset request pays that cost again.

The first fix is a hard ceiling on the table size, checked right after the existing bounds checks and before `a.table.resize`. The error text is "corrupt archive (table block too large)". The builder has to respect the same ceiling, so `archive_build` refuses an input whose table would pass 64 MiB. Otherwise we could write archives we then refuse to open.

The second fix is a small list of failed archives, consulted in `open_archive` before `load_archive`. Keying only by path would be simpler, but then a fixed or replaced archive would stay dead until restart. A timed expiry would still reread the bad file on a schedule. Instead each record holds the path plus the file's identity from `stat`: device, inode, size and modification time in nanoseconds. A lookup counts as known-failed only when all of these still match. Anything else, including a failed `stat`, means we try again.

A few edge cases. I only record regular files. A missing path, a folder or a pipe fails cheaply, and it should be picked up the moment it appears. A path already in the list has its record overwritten, not duplicated. The list is capped at 64 entries and overwrites old ones round-robin, so a stream of bad paths cannot grow it without limit. A file mended in place that keeps its inode, size and mtime still counts as failed. I accept that, because a rewrite without a new timestamp is the unusual case. `archive_close_all` has to clear the list alongside unloading the archives, so a full reset really starts fresh. That means a function to forget the failures, callable from there. The check sits after slot selection, so a full slot table still returns -1 as before.

The tests should pin down two things. First, a header claiming a table of roughly a gigabyte in a file truncated up to 1 GiB is refused by `archive_list` with the exact message, and a loose file at the same asset path is still served. Second, an archive with an entry name pointing outside the name table fails a lookup. Rewritten with clean bytes but with the old timestamps restored (same inode), it still fails. Given a later modification time, it is read afresh and returns the stored entry.